The factory-settings read test can fail for the wrong reason when the sensor's answer to the reload command is garbled. The reload may still have taken effect, and then the page rightly shows the sensor's new Length. The test, however, checks the page against the value the sensor held before the attempt. It should accept whichever outcome the sensor actually reached.

Right now readFactorySettings_reportsEachStepAndRefreshes asks the emulator for klt::LengthReg through sensorHolds as soon as the faults are injected. That happens before the field is filled, before the action runs and before the ReadAll refresh. At the end it compares the Length field with that early value. For the "both refused" row this is fine, because both commands are nak'd and the register never changes. For "reload answer garbled", only the reply to command 67 is corrupted. The sensor may have reloaded its factory settings, so LengthReg can now hold a different value. The refresh puts that value on the page, and the stale snapshot then fails the comparison. This is the case the expected message already describes: "it may or may not" have taken.

So I'll move the sensorHolds query and its QVERIFY to after the log wait and the box-text check, and add a short comment explaining why. I considered pinning the expected factory value instead, but that would assert one outcome when the sensor's behaviour is uncertain. What the test should pin down is that the page mirrors the sensor, whatever the sensor ended up holding. Reading the register only after the refresh is complete probably also keeps the extra traffic out of the receivedSince comparison. While I'm in that part of the file, I'll rewrap the "both refused" data row so it fits the line length.